Figures written as PDF come out with a page as many points as the figure has pixels, so a 640 x 480 figure prints far larger than intended. Without an explicit print size, a PDF page should match printing at 96 dpi, and the heat-map test should check that.

Today the heat-map test expects `pdfPageSize` of map.pdf to be "640 x 480 pts". That means one point per pixel, which is 72 dpi, so the page is huge on paper. With no print size given, the figure is now meant to print at 96 dpi. The 640 x 480 map then becomes a 480 x 360 point page, and its shorter side is 5 inches. I update that expectation and add a comment explaining the numbers, so the odd-looking size doesn't read as a mistake.

The pixel check still counts the no-value colour against 640 * 480 / 20. For that to hold, the render has to come back at the figure's pixel size. So I render at 96 dpi through the `renderPdf` helper, which now takes a dpi and still defaults to 72. The phase-figure PDF test needs the same two edits: the page size changes and it renders at 96 dpi, keeping its 640 x 480 size check.